Before the Qt application is created, the startup check that looks for a usable display opens an X connection of its own and closes it again straight away, then lets Qt connect. That means the check briefly creates and drops a client on the same display Qt is about to use. The check itself should be kept: when no display can be reached, startup should still fail with the same plain explanation instead of a Qt abort. But when the display is fine, the check should not disturb it before Qt connects.

Today DisplayProblem first returns a message when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Otherwise, if the xcb plugin will be used, it calls XcbConnectFails. That helper dlopens libxcb.so.1, calls xcb_connect, asks xcb_connection_has_error, then calls xcb_disconnect and dlclose before returning. InitPlatform then builds the QApplication, whose xcb plugin makes a second connection. In the good case, our client has already gone before Qt's arrives. If ours was the only client, that is probably enough to make some X servers reset, or at least it makes the library unload and load again for nothing. The clean fix is to keep what the check opened alive until Qt has connected.

A string-returning function cannot own anything past its return, so I am turning the check into an object, CDisplayProbe. Its constructor runs the same decisions and sets m_strProblem. It keeps m_pLibrary and m_pConnection, and its destructor disconnects and dlcloses. In InitPlatform I declare the probe inside the block that also runs new QApplication, so it lives until Qt's constructor has returned. The messages stay word for word: the "not set" text when DISPLAY is empty, and the "cannot connect to the X display" text otherwise.

Edge cases. If dlopen fails, or xcb_connect or xcb_connection_has_error is missing, there is no problem to report and no connection to release. I now also check that xcb_disconnect resolves before connecting at all, because the destructor looks it up again and calls it unchecked, and a connection must never be left without a way to drop it. A failed connection is still an object, so the destructor disconnects it whether or not it has an error. When Wayland or another platform is chosen, we never probe and both pointers stay null. The header still needs a look: both pointers must default to nullptr, Problem() must be a const accessor returning the string, and copying should be deleted because the object owns the library handle and the connection. Any other caller of DisplayProblem needs the same change.

A test should check each path. With no display variables set, the first message appears and libxcb is never loaded. With DISPLAY pointing at nothing, the X message carries the display name. With DISPLAY empty under xcb, the "not set" message appears. On a working display, the probe's connection should still be open while the QApplication is being built and should close only when the probe goes out of scope.